Several behaviours of the database edit control need to be fixed and locked down by tests. If a bound field's table picture refuses the typed text, Post must fail with "Invalid characters. Field : …" and must not write that text. An unbound edit set to date, date-time or time must keep the focus and explain why while its text is not a valid value. CharCase must apply to pasted text as well as typed text. AutoSelect must be switchable. The "picture mask already defined in table" warning must come from the translatable user messages, not a fixed English string.

The edit's picture check today runs through `CheckPictureText`, which builds a `TqkPictureValidator` and asks whether the text is `picComplete`. I want the "does the picture accept this text" question split into a side-effect-free `PictureAccepts` so more than one path can ask it. When a bound field carries a table picture such as `plz\t#####\tT\tF`, typing "803" and pressing Tab must keep the focus and leave the field at "80331". A direct `Post` on the dataset must also fail. So the question has to be available beyond the exit handler, because Post should raise an `EDatabaseError` with "Invalid characters. Field : plz". A second Tab must still be refused. Escape must restore "80331", and only then may the focus move on and Post store the old value. The test should walk that exact sequence and check the stored row afterwards, so a refused text can never slip in through Post.

Unbound edits get their type from `SetUnboundDataType`, and for dates and times the exit should behave like a refusal too. "32.13.2024 25:99" and the half-typed "05.12.2026 14:" as date-time, "31.02.2026" as date and "25:99" as time must keep the focus. Each must give exactly one message with the German wording for that type. Date-time is "ist kein gültiges Datum und Uhrzeit.", date is "ist kein gültiges Datum." and time is "ist keine gültige Zeit.". A complete "05.12.2026 14:07" must let the focus go. With `qkDefault`, "32.13.2024" must pass, because a plain text edit has no opinion on dates. In every case the text must stay exactly as typed, so the refusal must not reformat or blank it. I'll drive these as a table of cases and clear `services` for each one, so message counts don't leak between rows.

For CharCase, I'm concerned that pasting bypasses the per-key conversion. The helper that cases a text should work character by character, the way the window converts keystrokes. Then "Straße" pasted into an upper-case edit becomes "STRAßE" and not "STRASSE", which a whole-string `toUpper` would produce. The test types "Müller " and pastes with Ctrl+V through the clipboard for upper, lower and normal. It checks the umlaut and the sharp s, and that "STRASSE" lowers to "strasse". AutoSelect gets a small check: with it on, showing the edit selects "Anfang", and with it off nothing is selected.

The picture-mask warning in `TqkDBPicture::SetPictureMask` currently passes a literal "Picture mask already defined in Paradox table. " to `messageBox`. It should read `qkIntl().UserMessages->PictureMaskInTable`, so a translation actually reaches the user. The existing assertion on the English text stays as it is, which shows the default keeps that wording. I'll add a step that swaps the message with `std::exchange`, sets a mask again and restores the original before asserting. That way a failing expectation can't leave the global intl object altered for later tests. The second message must be the replaced text, and the table's "#####" mask must still win, with nothing written to the edit's own picture list.

The test file therefore needs the intl header, the exceptions header for `EDatabaseError`, and `<utility>` for `std::exchange`. On the implementation side, the edit control's source needs the intl include, and the Post path needs a way to consult the bound edit's pending text. How that is wired through the data link still needs a look.

One edge I want to keep in view is the empty text. `PictureAccepts` returns true for an empty text or an empty mask, so clearing a field is never refused by the picture. I'll keep that short-circuit when restructuring.